When joining files, an output stream can get nothing from one of the inputs. This happens when a sound is mapped twice and a later file has only one sound stream, or when a clip has no sound at all. That stretch of the output then plays silent or black, or, for a copied stream, stays empty. Nothing in the log says so, and the user only finds out on playback. The join should log a warning for each such stream and input, naming the output stream, the input and why it gave nothing, and saying what fills the gap.

Today `UnplacedJoinInput` walks the inputs of a join, each of which owns N output streams. For each input it checks whether any of that input's streams has a `source_index` of 0 or more. If one does, the input counts as fed and the loop moves on with no further look. Only an input that feeds nothing gets a log line or a refusal. So an input that feeds its picture but leaves the second sound stream unmapped passes silently. Its share of that track becomes silence, or black for a picture, or nothing at all when the stream is copied.

I want the warning raised at the point where the input is judged fed, just before the `continue`. I'll put it in a small helper that goes over streams `AInput*N` up to `(AInput+1)*N` and returns one line per picture or sound stream whose `source_index` is below 0. Subtitles and other types are skipped, since nothing gets filled for them. The helper returns strings and `UnplacedJoinInput` logs them at `llWarning` against the task. That keeps the helper pure and the log level in one place. Warning inside the existing unfed branch would be wrong, because that branch is about inputs that feed nothing and already has its own message.

The reason should say which case applies. If some other stream of the same kind in the segment is fed, the input simply has fewer sound or picture streams than the output. If none is, the input has no sound or no picture at all. The fill also differs. An encoded sound gets silence, an encoded picture gets black, and a stream-copied one is left empty, because copied streams are not filled. The line uses `ost.index` and `task.InputFileName(k)` so the user can find both the stream and the input.

The test should run real joins and collect every log line containing " gets nothing from input ". It checks that each such line is at `llWarning` and that the exact lines match. The cases are: a sound mapped twice across three inputs, which warns for inputs 1 and 2; the copied variant, which warns "left empty"; a clip without sound, which warns "no sound"; and a join where every stream is fed, which must produce no line at all. Each case should warn exactly once per stream and input.